With a recent GCC, optimized builds of the JPEG tests that treat warnings as errors probably fail. The likely cause is false-positive bounds, overflow or overlap diagnostics in the byte-building helpers (Put, Segment, Dqt) and in the string concatenation of the DHT code test. The tests need to build cleanly again, and every generated byte sequence and expected string must stay exactly the same.

The helpers in jpeg_bytes build JPEG streams in a std::vector<uint8_t>. Put appends through range insert, from an initializer_list or from another Bytes. Segment brace-initialises the vector with 0xFF and the marker, then appends the length and the payload. Dqt starts from {selector} and inserts 64 copies of v. The code is correct. My working theory is that GCC's inlined insert and initializer_list paths produce spurious array-bounds or stringop-overflow warnings, and "=" + std::to_string(...) + " " in the StandardLuminanceDcCodes test produces a similar restrict-style false positive. I would rather rewrite these few spots in simpler forms than add pragmas or turn the warnings off for the whole project. The simpler forms are push_back loops, a reserve before appending in Segment and in Put for Bytes, Dqt built as 65 copies of v with byte 0 overwritten by selector, and separate += steps in the test.

The output must stay byte-identical. Segment must still give 0xFF, the marker, the big-endian length of payload + 2, then the payload. Dqt must still give selector followed by 64 bytes of v. In Put, the reserve does not keep the loop valid if out and bytes are the same vector, because each push_back still invalidates the loop's end iterator. PutText still uses insert and App0Jfif is untouched, so both still need a check under the same compiler. The existing tests that compare built segments, and the expected DC code string, are what pin the behaviour down.